When a table print fails at the very start, for example because the printer's output file cannot be opened or because the header logo file is not a readable image, the failure does not end the way other drawing failures do. The user should get the same "Errore: Durante la stampa" message and the print should simply report failure. We also want tests that pin down this behaviour and the fallback of a near-zero PDF scale factor to 1.332, so neither regresses.

In LayoutTabella::DisegnaTabella the device is started with m_d.inizia() and the page is set up with ImpostaPagina() before the try block. Only disegna() and m_d.termina() run inside it. So a fault raised while opening the device, such as a PDF path in a folder that does not exist, or while setting up the page, which is probably where a logo that cannot be read goes wrong, never reaches the handler that turns drawing failures into the usual error. A device that does not open is a drawing failure like any other. The simplest fix is to move both calls inside the existing try, so one handler covers every fault.

I could instead check the printer's validity in EseguiStampaTabella before drawing, or wrap the start in its own try. But that splits the error path in two and risks two different messages. I still need to look at the catch and confirm it behaves sensibly for a device that never started, for instance that it does not try to finish a document that was never begun.

The test runs the two faults as cases in one loop. In the first, the printer's output file is a path under a missing "manca" folder. In the second, the header and logo are enabled, CartellaParametri points at the test root, and logo.png holds non-image bytes while the print goes to a valid file. Before each case I clear the recorder and UltimoErrore. Each case must make report::ui::EseguiStampaTabella return false and record exactly "Errore: Durante la stampa". Separately, a second test sets FattoreScalaPdf to 0 and runs a direct PDF through CreaPdfTabella. It checks that Scala.pdf is written and that the factor becomes 1.332, as the test's name says happens for any value below a hundredth.